The generated daily log sheets format vehicle and machine tallies with the general numeric format, which is meant for values like man-days that carry a decimal part. Counts of vehicles and machines are whole numbers and should display as plain integers, so the printed log reads correctly.

Today MakeLog fills columns 7 through 10 of the log with f.number. Those columns span rows up to 57 when spec.memoArea is set and up to 72 otherwise. When the memo area is present, MemoArea also fills row 71 of columns 7 to 10, below the 特殊/大型/中型/小型 machine labels, with f.number. All of those cells hold vehicle or machine counts. The f.number format probably keeps a decimal place, so counts show fractions they never have.

I will point both fills at a whole-number format, f.count, in the Formats set. I am not changing the shared f.number format, because it is still correct for decimal values such as the man-days column on the productivity sheet. That sheet needs the same split: days and vehicles use the count format, and man-days keep f.number. The memo-area branch matters here. Row 71 must match the main block in both layouts, or the counts would look inconsistent. I still need to check that f.count exists in Formats and is defined with an integer number format. A test should open a generated log and confirm that columns 7 to 10 carry the integer format in both memoArea modes.